The window title always begins with the application caption, so it reads "Saldorama - Muster GmbH - Einfach" and the company and chart get cut off in the taskbar. The title should name only the company and the chart in use. It should fall back to the application name only when there is nothing else to show.

Right now titleText() starts from Caption. It appends " - " plus company.Edit1.text when that field is non-empty. Then, if state.currentChart is between 1 and 4, it appends " - " plus the matching settings field (Edit9–Edit12), or "Kontenplan N" when that field is empty. So the caption always leads. I want to drop the caption and start from the company text. The awkward part is the separator. With no company name, the chart must not get a leading " - ". So I join conditionally and only add the dash when title already has content.

If the company is empty and no chart is in range, the result would be an empty string. In that case I return Caption so the window never goes untitled. The test expecting "Saldorama - Muster GmbH - Einfach" now has to expect "Muster GmbH - Einfach". It would also be worth pinning the chart-only case and the fully empty fallback.